The DXF drawing code does not follow one layout. Function bodies open their brace on a separate line. Short guards such as "continue" or "return" are split over two lines. Some declarations and initialisers wrap well before the column width the rest of the project uses. This makes diffs noisy and reviews slower, and the sources look unlike each other. I want this file, and the related drawing and station sources, laid out in the project's single house style. Nothing about what the code does may change: every drawn line, thrown message and value must stay identical.

In this file, every function uses a brace on its own line, including one-line helpers. That covers Rad, Disp, SameValue and TVornDXF::DrawSections. Single-statement guards are broken across two lines. The panel loop's "continue" when UpperSlopeAngle is not positive is one of them. So are the station-toe minimum, the kMaxSteps check that throws "The wall is too large to draw", the coping-height subtraction, and the extra grade line when run is below 2 * H. None of this is wrong, but it doesn't match the layout the other sources are moving to. That target layout attaches braces, keeps short functions and short ifs on one line, and allows lines up to a wider column limit.

The cause is formatting, not logic, so the fix should be mechanical. The right tool is the project's formatter with the agreed settings, applied to all the affected sources at once. Hand-editing just this file would leave the sibling files inconsistent. From what I can tell, those siblings are the elevation drawing, the layer/scale tables, the station import structures and a test helper. Doing them together also keeps the blame noise in one place. I'll keep it free of any real edit so that reviewers can confirm it is whitespace and line-joining only.

Most of the care goes into making sure no meaning shifts. The joined ifs here have no else branches, so collapsing them can't attach an else to the wrong condition. The braced if/else-if chain over angle and crest keeps its braces. Expressions that still exceed the limit stay wrapped, for example the conditional computing r from std::tan(Rad(...)) times either crest or twice the height. The anonymous namespace, the layer enum values (lyGrade 0, lySoil 5, lyBlock 6, lyTitle 7), kPi and kMaxSteps all keep their values. The comment on SameValue stays above it. In the other files, the enum gets one entry per line and the layer-name table is realigned. The entry order has to stay the same, because layer indices map onto that list by position.

I should check whether a format configuration file or a CI format check also needs to move with this. If the formatter settings live in a shared config, that config is probably where the real decision sits, and the source files just follow from it. I'll look for that rather than assume. I also need to make sure no generated or vendored code gets swept into the reformat.

For verification, the existing drawing tests should pass unchanged. Any DXF output comparisons should produce identical files, since entity order and coordinates must not move. The station-list test helper and the staged-station defaults of 9999 need the same check. A formatter dry run over these files should report nothing left to change. Then a later accidental reformat would show up as a failure instead of slipping into a functional change.